With the receive buffer on, a window that reads received bytes late has no way to know when those bytes came off the port. It can only guess, so any timestamps it puts on received text are wrong. A reader that stops reading for a while, such as a paused or busy window, also lets the receive buffer grow without limit. The fixed driver queue size limits how much one fill can take on fast lines. The link should record arrival times per fill and cap the buffered bytes, dropping the oldest ones and counting what was dropped. It should also let callers size the driver queues.

Today FillReceiveBuffer reserves up to QUEUE_SIZE bytes, reads them and commits them to m_rxBuffer. Read consumes up to READ_CHUNK bytes with no further record kept. Nothing remembers when a fill happened, so the dialog's receive handler can only stamp text with the time it gets round to reading it. The buffer also has no ceiling. The dialog currently skips notifications while m_bReadingControls is set and relies on the monitor to keep posting. That leaves bytes piling up, which is probably part of why the handler is being reworked to take everything staged so far.

I want one arrival record per fill: a deque of runs, each holding a count and the GetTickCount64 taken right after the commit, oldest first. The runs should sum to the buffer length. A new ReadReceived hands out bytes from the front run only, so a single call never mixes two arrival times. A per-byte timestamp is the obvious alternative, but it would multiply memory for no gain, since every byte in a fill shares one time.

Bytes can leave the head in other ways. Read consumes without regard to fills, so it must trim runs by what it took. ReadReceived also reconciles the run total against m_dwCount under the lock, in case some other Consume path moved the head. The bound is applied after a fill. When the buffer exceeds it, I consume the excess from the front, trim the runs by the same count and add that count to an overflow counter. TakeReceiveOverflow returns the counter and resets it. A bound of 0 means no limit. SetDriverQueues calls SetupComm and records the input queue size, which then replaces QUEUE_SIZE as the fill clamp. The constructor probably has to initialise m_dwInQueue, m_dwRxBound and m_dwRxOverflow, and that still needs a look.

The test should check several things. Two fills read back one fill at a time, and the first partial read and its remainder report the same arrival. Arrivals fall between the tick count before the fills and the one after. An empty buffer returns 0. With a bound of 4, fills of 3 and 4 bytes keep "4567" and report 3 bytes dropped once. Read leaves no stale runs behind. After an 8192-byte input queue is set, a single fill takes 5000 bytes.